A few single-line `while` loops in this file put their body on the same line as the condition: digit-trimming in `shortest` and the digit scans in `plain_decimal`. Other loops in the file probably already put the body on its own line, so these stand out. They should follow one layout, with no change in behaviour.

Four loops keep the statement on the same line as their condition. One is in `shortest`, which pops trailing '0' characters from `d.digits` while more than one digit remains. The other three are in `plain_decimal`, which advance `i` past digits in the integer part, the fraction and the exponent. The project probably puts a loop body on its own indented line. I still need to check how the nearby loops are written, because the single-line `if (...) ++i;` guards in the same function look like they are accepted as they are. So I only touch the loops and leave those guards alone.

I am not adding braces or rewriting the loops as `find_if`-style calls. Either would go beyond a layout change and make the change harder to review. Every condition stays the same, including `d.digits.size() > 1` and the `i < s.size()` bounds checks, so no edge case changes. No new tests are needed. The existing tests for `shortest` and `plain_decimal` should pass untouched, especially the cases for trailing zeros, an empty fraction and an exponent with no digits.